The JSON output prints every TIFF entry's raw data in full. An entry can carry up to 64 KiB, and overlapping directories can print the same bytes again, so a small crafted file can blow up the report. The full data shown should stay proportionate to the input.

Today tiff_entry writes each entry's whole byte range as hex into "raw", then writes its values and extras, and nothing limits the total. An entry's data may be up to 64 KiB, and directories that overlap point at the same bytes again, so the output can grow far beyond the file size. The entries themselves are already bounded by what application segments earn, per the comment referring to walk_budget.h. I'll bound the data the same way: an allowance reset when the outermost walk begins, credited by a fixed multiple of each app segment's length, and debited by each entry shown in full.

Nested walks must not reset or credit the allowance. So I track walk depth: it increments in walk_begin, decrements in walk_end without going below zero, and resets in file_begin. Only at depth 1 does an app segment earn credit. An entry larger than the remaining allowance still shows its first few bytes, and "data_cut" is set to true. Its values and extras are skipped, since they would decode the same data.

A test should pin down three things. An entry that fits is shown in full. Once the allowance is used up, later entries are cut and marked. A nested segment adds nothing to the allowance.